The validation test file carries a randomized test that pushes 400 seeded random bodies through the frame builder. It checks that a frame passes exactly when its message and data classes are accepted, and that changing any single byte of a good frame makes it fail. Steps 8 and 11 of the gate are covered by this test. That coverage now belongs to the protocol fuzzer, which states the rules plainly. The randomized test in this file duplicates the fuzzer and should go, so the file keeps only its deterministic per-step cases. The comment that points to where steps 8 and 11 are covered must still be correct.

The validation suite has three parts. EachTestRejectsOnItsOwn breaks one numbered step of the gate per case. A second test checks that exactly fifteen message classes and fifteen data classes are accepted. The third, EveryBuiltFrameCheckedAndEverySingleByteChangeCaught, seeds an std::mt19937, builds 400 frames with random product ids, serial numbers, session and sequence numbers, and random bodies. It asserts that the parsed FrameView fields round-trip and that IsValid matches a class-acceptance predicate. It also asserts that mutating any byte from productIdPos up to, but not including, the last byte makes a valid frame fail. The comment above the first test says steps 8 and 11 are left to this random-body test.

The protocol fuzzer now holds steps 8 and 11 to a direct statement of the rules. Keeping a second, looser randomized check here means two places encode the same acceptance predicate. They could disagree, and a rule change would have to be made in both. The random test also mixes concerns, since it checks field round-tripping through the builder alongside validation. I could keep it and shrink the round count, but that keeps the duplication. Removing it and pointing the comment at the fuzzer is cleaner. I still need to confirm that the fuzzer actually covers the single-byte-corruption property and the builder round-trip, or that other tests do. Whether the sequence number is stored decremented is one example. If the fuzzer does not cover these, that gap needs to be filled there rather than here.

With the test gone, <random> is no longer used in this file, so its include goes. <set> stays, because the deterministic tests still use the class sets. Bytes and the container fixture probably remain in use by the other tests. I should check that nothing else in the fixture existed only for the removed test, such as the accessor for container.sysexMessage. The acceptedMessageClasses and acceptedDataClasses sets are still read by the fifteen-class test, so they stay.

One edge the removed test handled was the empty body. Every tenth round used a zero-length body, and that counted as accepted regardless of classes. Either the fuzzer or an explicit case should keep pinning that behaviour. The other edge was the byte after the checksum, which the corruption loop excluded by stopping before the last byte. Any replacement coverage should treat it the same way.

After the removal, the suite should still build and the remaining tests should pass unchanged. What matters is that the comment's claim is true: steps 8 and 11 are exercised by the fuzzer with a plain statement of the rules. The fuzzer should also catch single-byte corruption of good frames, so nothing the random test guaranteed is silently lost.